A deflection-only analysis costs as much as a full one. Every time a new load radius comes up, the engine builds the whole transform table, solving the layer system at every grid point and fitting every coefficient. Yet the vertical displacement integration often converges before it reaches the far grid columns. It also reads only the coefficients of the layers down to the deepest point. Deflection runs should do only the work they use, and the displacements must come out bit for bit the same as they do today.

Right now transform_grid does four things in one call: it fills the grid and breaks, clears the tiny marks, sets up the decay columns, and solves the system for every column in one loop over all kGridPoints columns. The decay column pointers live in a local array, so nothing about the build survives the call. I want the solve to be resumable, so I'm splitting the build into a setup step and a step that solves columns up to a given end. The decay column pointers move into SolverWorkspace so the two steps can share them. TransformTables gets a `solved` counter that marks how far the columns are filled.

The columns have to be solved strictly in grid order. Each solve is chained through the tiny-coefficient marks in ws.tiny, so skipping ahead or solving columns out of order would change the bits. For that reason I'm not letting callers pick arbitrary columns: solve_columns_before always starts at `solved` and stops at min(end, kGridPoints). transform_grid becomes setup plus solving up to kGridPoints, so a full analysis does exactly what it did before. start_transform_grid solves only the first kGaussPoints columns. ColumnsOnDemand is a small handle the interval cache can call before it reads a column. The catch is that the solver workspace must not serve any other tables until this set is finished. I'll state that in the comment.

Other parts have to change too. The interval cache needs to call on_demand before it prepares an interval, and to fit only the first coefficients_fitted coefficients. The analysis driver sets that state through a scope guard, so a refused problem that throws does not leave the cache in deflection mode. layer_response takes a Responses argument. Tests should check that deflections from the on-demand path match the full path bit for bit, including multi-load decks where the radius repeats and then changes.